A registration script's %NAME% replacements are supposed to be plain text. Today a replacement that makes up a whole unquoted token, such as "{", "NoRemove" or "HKCR", is read as a brace, keyword or root, so it can change the script's structure. The header already promises this never happens. Replaced text should only ever name a key or form part of a value. Separately, callers want a way to check that a script is well formed, with its replacements, without touching the registry.

Today the tokenizer marks a token as quoted only when it starts with a single quote. `RootKey` and `AtKeyword` ignore quoted tokens, but `Replace` runs on unquoted tokens too and only rewrites their text. So a bare `%OPEN%` whose replacement is "{" ends up as an unquoted token whose text is "{", and the parser treats it like a real brace. The same happens with a keyword such as NoRemove or a root name. The header's claim that replacement "never changes the script's structure" only holds for quoted tokens.

My fix is to have `Replace` report whether it substituted anything, meaning either a %NAME% or a %%. The tokenizer then marks such a token as text-only. I am renaming `quoted` to `literal`, because after this change the flag means "quoted or replaced", and the existing checks in `RootKey` and `AtKeyword` then cover both cases with no further edits. The other option is to resolve replacements after parsing, but that would mean carrying raw text through the parser, which is a larger change for the same result. A side effect is that a token that held only %% is also literal, which fits the rule. Unknown names still fail.

For the check-only entry point, I am pulling tokenizing and parsing into a shared helper. The new function returns S_OK or the existing syntax error, and `RunRegistrationScript` probably keeps calling that helper before it applies anything. Tests should confirm the following. Every refused script is refused by the check as well. A replaced "{" or "NoRemove" becomes a key of that name. A replaced root is refused. "K %OPEN% J" parses as three keys.